Built-in pages can show only fixed text today. When the frontend page stops or the console service stops, the shell has no in-window page that explains what happened and offers a way to recover. The wanted pages should show a reason that the application supplies through the page address, for example as a "reason" value. They should also offer Reload and Restart buttons that ask the application to act, with no script on the page. The application also needs to recognise its own built-in pages when the engine reports an address back to it.

The header's serve_built_in takes only the page list, the policy and a path. It hands back the page with a fresh style nonce under the matching policy, so nothing in the address can reach the page body. A built-in page also has no way to ask the application for anything. Script is ruled out because the policy admits only nonce'd styles. Links are the natural channel, so I am reserving a prefix, "/do/", whose addresses the engine never loads. A built_in_action helper returns the name after the prefix. It returns nothing for a bare "/do/", for "/do", or for a path that lacks the leading slash.

For values, I am adding an optional raw query argument to serve_built_in, defaulting to empty so current callers keep working. The page marks each spot with __WEBSHELL_QUERY_name__, and each marker is replaced by the HTML-escaped, form-decoded value, or by nothing when the key is missing. I could have run the existing replace_all once per key. Instead I am doing a single left-to-right pass over the page's own text, because a value that itself looks like a placeholder must stay literal. A query that does not parse, such as "%zz", shows no values, and a key without "=" counts as empty. The counterpart built_in_path form-encodes the values onto a path, so the application builds such an address the same way it is decoded. I will use uriparser for both directions rather than hand-rolled encoding.

The engine reports addresses under the built-in origin, so window_url_of turns those back into built-in WindowUrls, which means this header now includes window.h. shows_built_in_page matches a page whatever its query or fragment. Tests should pin down escaping of quotes, angle brackets and ampersands, empty output for missing keys, odd queries and a bare "/page-stopped", the action cases, encoding with '+' and '%26', and the origin round trip.